Two steps that run on every frame of the Kinect optical flow do more work than they need to. Packing the float flow image into bytes (each component plus 128, clamped, truncated, NaN as 128) goes value by value, and copying the position and velocity outputs into their frame buffers always goes through a textured draw. The per-frame cost of both should come down. The results must stay exactly as they are today: the same bytes for every input, including NaN and ±infinity, and the same texels in both frame buffers.

Today `packFlow` walks the pixels and calls `flowByte` twice per pixel, on `f[2*i]` and `f[2*i+1]`. `flowByte` returns early with 128 when the input is NaN, and otherwise clamps `f + 128` to 0..255 and truncates it through `int`. Branching inside the loop body probably stops the compiler from turning the loop into vector code. The two components sit next to each other in both buffers, so the loop can run as one flat pass over width × height × 2 values. I'll move the byte conversion into an inline helper that has no branch. It computes `v = f + 128`, clamps with `std::min`/`std::max`, and then picks 128 when `v` is NaN. That select can compile to a blend, not a jump. A NaN in `v` gets through `max(v, 0)` and `min(…, 255)` because of how those comparisons are ordered, and the select then catches it. So the NaN still never reaches the undefined float-to-int conversion. Infinity clamps to 255 and negative infinity to 0, the same as now. `flowByte` stays as a thin wrapper, because the tests call it.

For the loop itself I'll write a small function that takes `__restrict` pointers, so aliasing does not block vectorisation. I'll also give it a dynamic vect cost model, because the trip count is unknown and the cheap model might leave it scalar. That attribute is GCC-specific, and another compiler probably ignores it. This is a hint only. The results don't depend on whether the loop actually gets vectorised.

`copyOutputs` has the same begin/colour/blend/draw/end block written twice. It draws each output in white without blending, at the frame buffer's full size. When the size and internal format match, that draw reproduces the texels exactly, and a direct texel copy with `glCopyImageSubData` gives the same result without a draw. I'll add a `copyTo` on `ofTexture` for this. It refuses, and does nothing, unless both textures are allocated and their width, height, internal format and target all agree. I'll declare it in the texture header. Then a static `copyInto(image, fbo)` tries that copy first and falls back to the existing draw, and `copyOutputs` calls it once per output. I haven't checked whether `posOut` and `velOut` actually match their frame buffers in format. The fallback keeps things correct either way.

For tests, `copyTo` needs three cases: it copies when size and format are equal, and it returns false and leaves the destination untouched when the format differs or when the size differs. The flow-packing test should keep its per-value cases. It should also push those same values, repeated, through `packFlow` on an image long enough to reach the vector path and the remainder after it, and check every byte, NaN and infinities included.